The measuring benchmark drives the main menu to a survival run with its own hard-coded key script. The program tests keep the start-up keys in one place. When the menu path changes, this copy silently drifts and the benchmark measures the wrong screen. It should reuse the shared keys so that it follows the path a player actually takes.

In Measure, after setting TESSAVAR_THREADS, the code passes StartRunningGame a literal script. That script presses Down at frames 10, 18, 26 and 34, Return at 42 and Return at 60, with seed "35". The comment describes the same sequence: Down four times from New game, Return, Return. Another benchmark, the fight one, already reads SURVIVAL_RUN from tests/support/startup_keys.sh through a local SurvivalKeys helper. So there are two sources of truth, and mine is the stale one. Per the new comment, the shared keys also cover the path through start-up, including skipping the logo. I am moving that reader into the shared bench header as StartupKeys(name), so both benchmarks and the tests use one definition. The alternative is a second copy of the popen helper in this file, which would just repeat the problem.

StartupKeys returns an empty string when bash or the script fails. Measure then hands StartRunningGame an empty script. It probably fails to reach the run rather than returning false early the way Fight does, so an empty-key check here may still be needed. TESS_SOURCE_DIR must be defined for this benchmark's build too, or it falls back to ".". A test should confirm that Measure still reaches the survival run using the shared keys.